skarvel-cli gives users no way to choose how long a single file may spend decoding before it is counted as failed. Users converting large or slow images need to raise that limit, or lower it for quick batch runs. The option should reject unreasonable values with a clear usage error.

Today parse_cli accepts the target and source formats, output folder, quality, jobs and log path, and then validates jobs, empty paths and the file list. CliOptions carries nothing about a time limit, so the runner cannot pass a user-chosen limit to the isolated decoder. I'll add a --timeout option in seconds that defaults to 20 and is bound directly to an int field in CliOptions, the same way --jobs and --log are handled. Seconds is easier to type than milliseconds. The runner converts seconds to milliseconds when it calls set_decode_limits, and the memory limit stays at its default.

For validation I reject anything outside 1 to 3600 through usage_error. Zero or a negative number makes no sense, and an hour is a generous upper bound that also keeps the multiplication by 1000 well within int. The header comment showing usage needs the new option. Tests should check that the default is 20 and that "--timeout 5" parses to 5. Out-of-range values should come back as one-line usage errors.